The sign-in screen's progress indicator has no accessible name, so a screen reader user who starts signing in hears nothing useful about what is happening. The spinner shown while authenticating should be announced as "Signing in" so blind users know sign-in is in progress.

AuthenticationViewModel already exposes showsProgress, which is tied to isAuthenticating_ and notifies through isAuthenticatingChanged. Nothing on the view model gives the indicator a name, though. Whatever QML shows the spinner probably has no Accessible.name, so assistive technology reads it as an unnamed busy element. The message list is getting the same kind of treatment: MessageListModel gains a listName, "Chat messages", and a menu title, "Copy". I want to follow that pattern and keep user-facing text on the C++ side rather than scatter literals through QML.

I'll add a CONSTANT QString property, progressName, that returns "Signing in". The string never varies, so a constant property with no NOTIFY signal fits. The QML progress indicator then needs to bind its Accessible.name to it, and that file still needs a look. A test should check that progressName reads "Signing in" and is readable through the property system.